At shutdown the hub only schedules the device watcher for deferred deletion. After the program's event loop has ended, that deletion never runs, so the watcher outlives the hub. The watcher should stay alive while the devices close, then be destroyed at once. Separately, a web link with blanks or a newline around it is not opened, and it should be.

Right now freeBizOrder can only see the watcher disappear because it flushes DeferredDelete events by hand. That tells me freeBiz hands the watcher to deleteLater. In the real shutdown path the event loop has already returned, so that flush never happens. I want freeBiz to delete the watcher directly. It must still do so after the transports have closed, because a close can raise a state update that may still need the watcher. The test should pin both points down. I queue a CB_EV_BLE_DEV_NOT_CONN on the Bluetooth transport's close and record, on each updateState, whether the watcher is still alive. The expected record is exactly one true. Right after freeBiz the QPointer must already be null, with no event flushing. The existing runPending step stays in place to show that the watcher's held-back timers can fire harmlessly once it is gone. The OCR shortcut release probably needs the same ordering, and a test for it should pin that down too.

For links, pasted or dictated URLs often carry a leading space or a trailing newline. I plan to trim the text before checking the scheme rather than loosen the check itself. The file, javascript and custom-handler rows must still be refused. The new row, " https://www.example.com/a \n", should open. The web_link.h include seems to be unused here now, so I'm dropping it.